dm-switch is about to run plan, switch and revert over many VNets at once by default, with each VNet in a process of its own that logs to its own files. The simulator tests expect the old behaviour: every VNet handled in turn, with all log lines on the console. They should keep testing that, and only tests that ask for concurrency should get it.

The test fixture builds the argument vector for each dm-switch call. It adds --controller when the test does not bring its own, and --yes for switch and revert, then appends the test's extra arguments. Once --parallel defaults to DEFAULT_PARALLEL for plan, switch and revert, these tests would fan out. Each VNet's lines would go only to its member log folder, and console assertions would break, as could anything that depends on order. I could change every test. Instead I pin --parallel 1 in the helper for those three verbs. Status and unlock do not take the option, so they are left alone.

A test that passes --parallel itself must win. So I check extra for "--parallel" and skip the pin, rather than count on the parser letting a later value override an earlier one. The check only finds the separate "--parallel N" form, so a test should use that form. A test should pin down that a sequential switch still prints every VNet's lines. Another should show that an explicit --parallel run reports each VNet.